When files are split into shards for parallel runs, a file that is reached more than once is not handled the way a plain run handles it. This happens when two given folders overlap, when a hard link or symlink points at a file that is also listed, or when the same missing path is given twice. Such a file can end up in two shards, or in a different shard depending on which name was met. For every N, the N shards together should hold exactly what a single unsharded run processes, each file once. The file should keep the name it was first found under, and its shard must not depend on traversal order.

A shard key comes from the path below the folder a file was found under, so "/music/a.wav" under "/" gives "music/a.wav". That is right for distinct files. But one underlying file can show up as several found entries: a hard link under another name, a symlink resolving to a file already listed, the same path under two overlapping roots, or a missing path given twice. Each entry gets its own key, so the copies can land in different shards and be processed twice. A plain run merges them, so the shards no longer partition it.

I will merge entries by file identity before choosing shards. Real files match by device and inode after following symlinks. A missing file has no identity, so it matches by its path string. A merged file keeps the first name met, which is what a plain run reports. Its key must not depend on traversal order, so I won't use the first entry's key. Instead I take the smallest key among its names, each computed below the first given folder that holds that name. A hard link seen as "a.wav" and "sub/z-hard.wav" under r, and as "z-hard.wav" under r/sub, is keyed "a.wav". A symlink and its target give "link.wav" over "sub/b.wav". A missing file with no folder is keyed by its base name. The partitioning step needs the list of given folders for this, so its callers probably need a look.

The test builds such a tree with a hard link, a symlink, overlapping roots and a missing file listed twice. It checks that the unsharded result holds three files, with the expected first names for the first two and the expected keys for all three. Then, for every N from 2 to 16, it checks that the shards together hold each of those paths exactly once, and that each file sits in the shard its key maps to.